Rendering a panorama runs on a single thread. The stitcher already has a thread-count option, but the renderer ignores it. On large panoramas the bilinear warp of each source region is one of the heavy steps, and it walks every row of the region serially. A user with a multi-core machine waits far longer than necessary. The render should spread this per-region sampling (and the other per-block work) across the available threads. The output must stay exactly the same as a single-threaded render, and callers that pass no pool must keep working unchanged.

Right now sampleBilinear calls walkRegion, which computes the column angles once for the region. It then loops i from region.rowFirst to region.rowLast. For each row it takes sin and cos of phi once, projects every column through P into a source position (u, v), and hands that to the visitor. The visitor reads four neighbours, writes the region's warped and weight images, and raises the block-sized maxWeight at (i, j). All of it runs on the calling thread. That is the bottleneck for a whole-panorama render, because the stitcher now builds a ThreadPool from options.threads and threads it through RenderContext.

I want to split the region's rows over the pool. The pool arrives as a new trailing ThreadPool* argument that defaults to nullptr, so existing callers still work. Rows are independent for writes: each visit writes only warped/weight at the region-local row and maxWeight at row i, and no two rows share a target pixel. Because of that, partitioning by rows needs no locks, and each pixel's value is computed exactly as before. That gives the identical output that the renderer's comment promises.

To get there, I separate the row loop from the setup. A walkRows helper takes precomputed ColumnAngles plus an inclusive first and last row. walkRegion becomes a thin wrapper over the full range, so its other callers, such as the nearest-neighbour samplers, behave as before. In sampleBilinear I compute columnAngles once, outside the parallel section, and share it read-only. I then use forRowRanges from the row-ranges header over regionRows. It hands back half-open [first, end) ranges relative to the region, so I convert to absolute rows as rowFirst + first through rowFirst + end - 1. The off-by-one matters here, since walkRows takes an inclusive last row. I would rather split at this row level than parallelise over regions or images. Regions within a block all raise the same maxWeight, so region-level parallelism would race on it.

For edge cases: forRowRanges should fall back to a single range when pool is nullptr, and probably when regionRows is small. That still needs a look at its contract, including whether it calls the body at all for zero rows. withSamples dispatches on sample type outside the parallel call, so every range sees the same typed pointer. Other parts follow the same pattern. prepareSources runs parallelFor over images, and the blur, difference and normalise steps take work.pool.

A test should render the same scene with no pool and with a pool of several threads, then compare warped, weight and maxWeight (and the final panorama) bit for bit. It should include regions whose row count is not a multiple of the thread count, and single-row regions, to pin down the range boundaries.